Every caller that needs an offscreen rendering device builds it by hand: ChurchRig::open, the church benchmark/trace tool, the draw test fixture, the church_view contact sheet and the track-change benchmark. Each makes a headless Direct3D object, fills the same present parameters (X8R8G8B8 back buffer, windowed, D24S8 auto depth-stencil) and calls CreateDevice with a headless target. The copies drift in small ways, such as null checks and how failure is reported. The wanted outcome is a single shared way to open such a device at a given size, so that each caller becomes a one-line open plus a failure check, with unchanged rendering behaviour.

Today ChurchRig::open sets ObjectOptions::headless, creates the Direct3D object, fills PresentParameters and calls CreateDevice with PresentTarget::Headless(width, height) and hardware vertex processing. It returns "no OpenGL device" when the object is missing or when CreateDevice does not return 0. It keeps direct3D_ and device_ as members, and render dereferences device_. The other callers repeat the same block almost word for word. Of those, church_view.cpp has already pulled it into a local helper, headlessDevice.

I'm moving all of this behind HeadlessDevice in platform/d3d/headless_device.h. Its open(width, height, 0, true) returns a bool and exposes the device through a device member that callers reach with .get(). I read the third argument as the adapter and the last as the auto depth-stencil, but I should check its declaration. Writing another local helper would only add a sixth copy, and putting the code in a base class would not help the free tools or the tests. A small owning object fits them all, and it also keeps the Direct3D object alive for as long as the device lives. The order of member destruction needs to be right inside the helper, so callers no longer carry that.

In ChurchRig the two members become a single headless_ member. open keeps the same error strings. The device() accessor presumably returns headless_.device.get(), so the header needs checking. render now dereferences headless_.device directly. The draw fixture should still skip when open fails. The existing church render and draw tests are the check that output stays the same, with the same size, formats and device state.